The test that checks the draw-order sort against the literal exchange sort on hard scenes takes too long to run for a routine test. It should finish in reasonable time. It must still cover every scene family (doors and wall pieces, crossing boxes, equal keys, sparse, crowded full list) and keep checking that both sorts give the same result.

The test builds scenes from a fixed table of families, using a generator seeded with 99. For each family it compares our sort with the literal exchange sort. The first count after each scene description is 120, 120, 150, 150 and 100 for the five lighter families, and 2 for the crowded full list. It is probably the number of scenes drawn per family, and it drives most of the cost. The exchange-play code that backs the reference sort is being reworked at the same time. Its arrangement hash becomes a sum over positions of products of the position's and the entry's keys, taken from one table. Its `next_exchange` now compacts the follows list only when more than a quarter of the entries are settled before s. So the cost of each scene will shift too, and this is a good moment to retune the counts.

I cut those five counts to 60, 60, 80, 80 and 60. I leave alone the other parameters, the rounds, long_rounds and ends flags, and the crowded family's 2. Each family still produces the same kind of scene, just fewer of them. Dropping whole families would lose the equal-key and door shapes, which are the cases most likely to expose a difference. The test still has to assert the same thing: an exact match with the exchange sort on every generated scene.